The display-scale test for dialogs only checks, at the starting DPI, that no caption which fits whole at 96 DPI gets cut off. When the dialog moves to a new DPI (the starting DPI plus 48), the test re-checks only the client size and the OK button's font. A dialog could lay itself out again at the new DPI with clipped captions and the test would still pass. The caption check should also run after the DPI change, and a failure should say which DPI it happened at. The per-control 96-DPI fonts also need to be reliably released.

Today the test loops over `table.controls` once, right after the client-area and placement checks. It skips controls with no caption, tab strips and controls it cannot find. For each remaining control it builds a 96-DPI version of that control's font from `driver::fontOf` and the row's (or table's) point size. It then asserts that if the caption fits whole at 96 DPI in the 96-DPI rect, it also fits in the control's current client rect with its current font at `dpi`. Further down, the block that sends the dialog to `dpi + 48` checks only the client size and the `cmdOK` font height. So the relayout that follows a DPI change never has its captions checked, and that is exactly where a stale font or an unresized control would show up.

I'll move the loop into a local lambda that takes the DPI to check against. I'll call it once with `dpi` in the original spot and again with `dpi + 48` inside the new-DPI block, after the existing re-layout checks. A lambda capturing by reference fits here because it needs `dialog`, `table`, `fits` and `at`, and it is used only in this test. I don't want a file-level helper with a long parameter list, and I don't want to paste the loop twice. The 96-DPI reference stays fixed at 96 on purpose: "whole at 96" is the baseline, and only the current side changes. The failure message gains " cut at " plus the DPI, so the two calls give distinguishable failures.

While restructuring, I'll swap the raw `CreateFontIndirectW`/`DeleteObject` pair for an owning wrapper, `win32::unique_hfont`, and pass `.get()` to `fits`. I still need to check that this wrapper exists in the project's win32 helpers, or add it. The font from `WM_GETFONT` belongs to the control and must stay unowned, so I'll split it into its own declaration instead of sharing the combined `const HFONT` line.

Edge cases: a control that fails to lookup at the new DPI is still skipped by the `!control` guard, which stays as it is. The second call runs only when the DPI-change branch actually runs. No production code changes. The test now pins down that caption fitting survives a DPI change, not only the initial creation.